The tree editor window forgets the "smooth drawing" view option of the diagram between sessions. Each time the window opens, the setting falls back to its default, whatever the user chose last time. Smooth drawing should be saved with the window's other view options (toolbar and ruler visibility, ruler units) and restored on the next start, so the user's preference persists.

LoadSettings and SaveSettings in TTreeEditor already round-trip view options such as "Rulers" and "RulersUnits" through QSettings, using ReadSettingsBool for booleans. Smooth drawing lives on the property pages, which the window now owns through PropertyPages(). Those pages expose SmoothDrawing() and SetSmoothDrawing() and emit SmoothDrawingChanged. Nothing writes that value to the settings or reads it back, so it never survives a restart. I'll store it under an "SmoothDrawing" key next to the ruler units. I route it through the property pages rather than keeping a separate flag on the window, because the pages hold the checkbox and signal the change. Going through them keeps the control and the drawing in step.

PropertyPages() returns a raw pointer that stays null until ComposePanels runs, so both the read and the write check for it. A missing or unreadable key leaves the current value alone, as the ruler-units read does. I need to include TreePropertyPages.h here. I still need to check that LoadSettings runs after ComposePanels in the constructor. I also need to confirm that calling SetSmoothDrawing during startup behaves, since handlers marked S do nothing while the window is starting. A test should save with smooth drawing off, load into a fresh window and confirm it is still off. It should also confirm that an absent key keeps the default.